The spreadsheet export depends on an outside library to write the workbook. That library keeps its own temporary files, which the writer can only watch for failures after the fact. It opens files by narrow path, which probably breaks on Windows for names outside the local code page. The tests also need the unzip program to read the results back. The export should produce a valid .xlsx on its own, with the same visible result. It should give write failures straight back to the caller, handle any path the user picks, and still work when the target is a device or pipe.

Today the writer opens an lxw_workbook in constant-memory mode on a partial file it reserves itself. It reserves that file with fopen "wbx" under a random name, trying up to 100 times. It writes each entry with worksheet_write_string, then closes the workbook and renames or copies the result into place. Errors come from two places: lxw_error codes, and a global count of failed temporary writes that temporaryWritesFailed compares against a snapshot. Each path goes through fopen or std::remove with the UTF-8 string as is. The library's temporary files sit outside what the writer controls, and the failure counter is an indirect way to learn that a write went wrong.

The output is small enough to write by hand. It has one column of inline strings per sheet, one plain style, and a fixed set of package parts: content types, package and workbook relationships, the workbook, and styles. So I write the SpreadsheetML myself and stream it through a ZipWriter into an AtomicFile. The AtomicFile already owns the partial-file naming and the final rename, so the random-name loop, PartFileName, deliver and abandon all go away. Errors then come from one place. failure() reports the open error first, then the AtomicFile's errno, then the zip writer's own failure.

The awkward part is the sheet head. The dimension ref and the fitted width of column A are only known once the sheet is full, but they must come before sheetData. I reserve kSheetHeadSize bytes when the member begins, and endMember fills them with SheetHead, padded with blanks to exactly that size. I need to check that 512 holds the longest case: the largest row count, the widest stored width, and tabSelected on sheet 1. StoredColumnWidth turns the user-facing width into the stored value: digit widths of 7 pixels, plus 5 pixels of padding, floored to 1/256.

Cell text needs care. &, < and > are escaped. Control characters other than TAB and LF become _x00HH_, and that includes CR, because a reader would turn it into LF. U+FFFE and U+FFFF become _xFFFE_ and _xFFFF_. A text that starts or ends with a blank gets xml:space="preserve". An empty text still takes a row number but writes no row element, which keeps the old rule that the row belongs to its entry. The "Results" heading now goes through the same appendRow, and it counts toward the column width the way the old starting value did.

When the target is in place, which means a device or a pipe, the archive is built in a file from CreateTemporaryFile. PendingFile tracks that file, and it is copied over once it is committed. On Windows, CopyFile and the copy source need the native path, so the copy reads through an ifstream opened with ToNativePath. I also move the source check before the target opens, so a source that cannot be read leaves no empty target behind. The destructor drops the zip writer and the AtomicFile, which discards the partial file, and removes any file built aside. Committing can take a while for a large workbook, so it runs under CallWhileYielding. Other parts of the project probably need updates too: the header loses its lxw members and gains zip_, out_, sheets_, builtAside_ and xml_, the build drops libxlsxwriter, and the test helper reads members with its own zip reader instead of calling unzip.

Tests should cover several things. A sheet's XML should show the dimension ref, tabSelected on sheet 1 only, and the stored width. The escape forms for control characters, CR, U+FFFE and U+FFFF should each come out as described. Leading and trailing blanks should get preserve. Empty entries should skip their row number. Rollover at rowsPerSheet should produce several sheets, each starting with the heading and listed in the content types and relationships. Copying to an in-place target should work, and an open failure should be reported on every later call.